When a QX-4 is unplugged and plugged straight back in, the removal and arrival notices can both be pending before the manager handles them. The device is then enumerated again under the same key, so its existing link is kept. That link still holds the handle of the connection that is gone, and the device is never read again. The port for it stays broken until the program restarts. After a quick replug the link should read the reconnected device, and the other devices' links should be left alone.

Today HandleDeviceNotices reduces the burst to two booleans. Any arrival sets one, and a removal that NoticeNamesOurDevice accepts sets the other. It then calls Refresh(false) for removals and Refresh(true) for arrivals. Refresh(false) probably drops only the links whose keys are no longer enumerated. After a quick replug the serial-based key is present again, so the stale link survives. Refresh(true) then sees nothing new to add, and the handle keeps pointing at the dead connection.

The removal notice already carries the kernel device path, and its last component is the same node name as the tail of the enumeration path, for example "hidraw0" and "/dev/hidraw0". So I'll collect the removed node names from the burst. Before the usual removal refresh, I'll drop every link whose devicePath ends in one of those nodes, and the arrival scan then creates the link again on the fresh connection. The loop must not advance its index after RemoveInterface, because the list shifts down. I'm matching by node rather than by key because the key is exactly what survives the replug. Calling it a removal only when the key vanishes is the bug itself.

The test stores PortCat on COM7 for QX4SIM0001 and adds two devices, so the other device's link is at index 1. It then unplugs and replugs device 1 and handles the notices. It should pin down the new order of keys, that the other link is the same object now at index 0, and the sequence of port operations. It should also check that the device's read count rises within a deadline and that COM7 opens again. A read against the old handle fails without counting.